Two CAN client tests start a background thread that plays a peer node. That thread is only stopped and joined at the very end of the test. If an assertion fails earlier and returns from the test body, the std::thread is destroyed while still joinable, and the whole test binary terminates instead of reporting a clean failure. The background node should always be stopped and joined, however the test exits.

In AutomaticDetectionFindsThePeersRate, the node thread loops sending frames until a std::atomic<bool> stop is set. Setting the flag and the join happen only after the reads. In NoFrameIsLostAtFullBusLoad, the node sends kFrames frames and is joined later. Any ASSERT_* that fires between the thread's creation and the join returns from the test function. The std::thread destructor then runs on a joinable thread and calls std::terminate. That takes down every remaining test with it.

A hand-written RAII guard would work. std::jthread is cleaner, though. Its destructor requests stop and joins. For the first test I switch the lambda to take a std::stop_token and replace the atomic flag with stop_requested(), so the early exit also breaks the infinite send loop. The normal path calls request_stop() and join() explicitly, as the flag did before. The second test's loop is bounded by kFrames, so it needs no token: the destructor just joins once the loop finishes. I add short comments saying why jthread is used. A test can check this by forcing an early assertion and confirming the binary reports a failure rather than aborting.